The test files do not follow one layout. Some put a space before brace initializers and some do not. Long EXPECT_EQ calls wrap in different ways, and in some places operators break at the line's end, in others at the next line's start. Reformat this decode-progress test to the project-wide style so the tests read alike and formatting noise stays out of future reviews.

In this test, EXPECT_EQ compares window.seen with an inline std::vector<std::string> of four "caption|phase|shown" entries. The vector opens on the line of the EXPECT_EQ, and its entries are aligned far to the right. The other test files are getting the same treatment. Their brace initializers lose the space before the brace ("files{", "ConvertCase{"). Their binary operators move to the start of continuation lines. Their long calls break after the open parenthesis when the arguments don't fit. This file should match that output.

I'm changing layout only. The expected strings, their order, and the isVisible check stay exactly as they are, so what the test checks stays the same. I'll put window.seen on the EXPECT_EQ line and start the parenthesised vector on the next line, aligned under it, with one entry per line. I won't change the test's logic or hand-tune anything else. The test should simply still pass unchanged.